If the GPS track file in the recording folder is a FIFO or a device node instead of a regular file, loading the track for the map blocks and the window hangs for good. Loading should only read real files, so the map keeps responding whatever sits under that name.

Today GpsMap::LoadTrack makes sure the folder exists, opens folder_ + "GPS.zlg" with std::ifstream in binary mode and reads fixed TrackRecord::kSize records until a read fails or comes back short. std::ifstream opens whatever has that name. A FIFO with no writer, or a character device, can block in open or in read, and this runs on the path that draws the window, so the window freezes. The fix belongs where the file is opened, not in the loop.

The project's platform::InputFile wrapper is probably meant for this. Its open() presumably refuses anything that is not a regular file, and its read() returns a signed count. That still needs a look. I switch to it and keep the loop as "read while a whole record comes back", so a trailing partial record is still dropped. The track command in zelkora-tool reads the same format and moves to InputFile too. A test should pin down that a FIFO named GPS.zlg is refused without blocking and that a file with a partial last record still gives every whole point.